Opening a patient from the demo practice and pressing Save without touching anything should just work, but it does not reliably do so. A NULL mother's birth year shows up in the edit dialog as "0", and saving probably writes that 0 back. Some demo patients may also not agree with the sample postcode data, which would trigger a complaint on save. I want empty database values shown empty and kept NULL on save. Every non-ambulant demo patient should open and save unchanged, with no messages. The demo is what new users see first, so it has to work cleanly.

The edit path of the registration dialog probably reads the Anyaszulev column as an integer. A NULL there becomes 0, the edit box shows "0", and saving writes 0 where there was nothing. The same mistake shows up elsewhere, for example vital signs that were never taken being printed as zeros, so I am treating it as one habit to fix rather than one field. For this dialog, AnyaSzulevEdit must show an empty string when the row holds NULL, and saving an empty box must leave the column NULL. I am extending the existing edit test rather than adding a new one. Its patient row already lacks a mother's birth year, so two assertions are enough: the box is empty after loading, and `Col("Anyaszulev", id).isNull()` holds after saving.

The wider worry is the demo database. Its patients and its sample postcodes were probably written separately. A mismatch only shows up when someone opens such a patient and saves, and the dialog then complains about the postcode or some other field. Checking a hand-picked patient would not scale. I would rather load the demo script itself and walk every patient, so any future edit to the demo data is covered automatically.

The test reads the demo practice.sql from the source directory. It drops lines that start with "--" and executes the remainder as a single statement. That relies on the test connection accepting several statements at once, which I still need to confirm for the driver the tests use. If that fails, the loader should report `lastError()` so the cause is visible. For each patient with AMB NULL, the test makes them current, opens the dialog in edit mode (Open(false)), and presses Save. It expects QDialog::Accepted and an empty message script, and on failure it prints the message texts. Ambulant patients are left out, probably because they follow a different path.

A few details keep the test honest. SCOPED_TRACE with the patient's name makes a failure point at the right row. The script is cleared after each patient, so one patient's message does not also fail the next. A final `EXPECT_GT(patients, 0)` stops an empty or badly loaded demo from passing without checking anything. Any production fixes this turns up belong in the dialog's load and save code, or in the demo data, not in the test.